CGUIWheel and CGUIWheelContainer each carry their own copy of the same scroll-animation plumbing. Both read the current time from the component manager's timer, ask the timer whether they are animating, register an animation callback only when one is not already running, and remove it only when a timer exists. Both also keep an identical local helper that swaps non-finite floats read from a stream for defaults. The two copies can drift apart, and a fix to one is easy to miss in the other. Both widgets should share a single implementation, with no change in behaviour.

Today both wheel widgets talk to the timer directly. Now() returns CGUIComponentManager::GetInstance().GetTimer().GetTime(). IsAnimating() asks the timer's IsAnimating(this). StartScrollingAnimation() records m_uiLastMoveTime and then calls AddAnimationCallback, but only after checking IsAnimating, so the widget is never registered twice. StopScrollingAnimation() calls RemoveAnimationCallback only if HasTimer() is true, which protects teardown paths where the timer may already be gone. The only difference between the two classes is the interval: 50 in the wheel and 10 in the container. Each file also has its own anonymous FiniteOr that returns the default whenever std::isfinite fails.

I want to move all of this into one small header, controls/containers/GUIWheelMotion.h, under a NWheelMotion namespace. It will hold Now, IsRunning, Start(object, interval), Stop and FiniteOr, and both classes will forward to it. I prefer free functions over a common base class. Both classes already have their own inheritance, and their animation state (m_uiLastMoveTime and the DoAnimate logic) is different enough that a shared base would draw in more than the timer calls. For the same reason, the interval stays a parameter and each file keeps its own cuiAnimationInterval, so neither widget's tick rate changes. The m_uiLastMoveTime assignment also stays in each class, because it is member state.

The helper has to keep the existing guards exactly as they are. Start must still skip registration when the object is already animating. Stop must still check HasTimer before it touches the timer. IsRunning and Now must still call GetTimer directly, with no HasTimer check, just as the current code does. Adding a guard there would change behaviour, and a refactor is the wrong place to do that. FiniteOr must keep using std::isfinite, so NaN and both infinities fall back to the default. Once both anonymous copies are gone, the std::isfinite dependency in these files will probably only be needed by the header, which should include the cmath support it needs. Whether the GUITimer and component-manager includes are still used elsewhere in each file needs a look before I drop them.

One call site needs special care. In CGUIWheel::ReadFromStream, EasingDuration is read with ReadInt and converted to float. Any int converts to a finite float, so the FiniteOr wrap there can never fall back to 1500.0f. I will drop the wrapper for that field instead of carrying dead code over to the shared helper. EntryWidth and EntryHeight come from ReadFloat and can really be non-finite, so they keep the fallback. The same applies to SnappingPosition, MinimumDragDistance and SwipeDistance in the container.

Tests should pin down behaviour, not structure. Calling StartScrollingAnimation twice should leave exactly one callback registered at the expected interval for each widget. StopScrollingAnimation should not touch the timer when the component manager has none. IsAnimating should reflect the timer's state before and after a stop. For streaming, a NaN or infinite EntryWidth, EntryHeight, SnappingPosition, MinimumDragDistance or SwipeDistance should load as its stated default, and an ordinary EasingDuration should still load unchanged.